When the table shown in the table designer is deleted elsewhere, or the pane is left, the page should come up empty. Today the clear path forgets the table but leaves its name, fields, front-field choices and editors on screen. A separate deletion-only handler also exists alongside it. One clear path should do both jobs.

Right now TableDialog::ClearPage only forwards to m_designer->ClearPage(). That drops a new table, nulls m_table and the foreign field, and selects the master kind. It touches no control but the kind, and the dialog does not call Show() afterwards. Deletion goes a different way. OnTableDeleted calls TableDesigner::TableDeleted. That method checks that the table matches m_table and is not new, then reloads an empty master table, and the dialog calls Show(). So the two routes end in different states, and leaving the pane can leave stale text behind.

My plan is to have the designer's ClearPage empty the table name, refill the grid and the front-field combo, clear the field editors and show the front field. The dialog then calls Show() after it, the same way ReloadPage does. With that in place OnTableDeleted and TableDeleted can go, along with their declarations. The shell will probably need to call ClearPage where it used to call OnTableDeleted, and that still needs checking. ClearPage does not check which table was deleted, so the caller has to be sure the deleted table is the one shown. One point needs a look: ClearPage no longer sets m_foreignField to null itself, yet the header comment still says it forgets the foreign field.

A test should load a stored table and call ClearPage. It should then check that the table is still in the project, the rows are empty, the name text is empty and the front-field combo has no items.